When posting goes through the whole statement and the "rename file" option is on, the statement file gets its new name. The unposted-rows file is then saved under the name that belongs to the renamed statement. Any unposted file written earlier under the old name, for example by an earlier run that was aborted, is left behind as a stale leftover. That old file should be replaced or cleaned up so there is only one current unposted file for the statement.

Today PostTransactions calls RenameStatementFile only when the run was not cut short and RegisterOptions::GetRenameFile() is set. It then saves the unposted rows with UnpostedFile::SaveStatementUnposted(UnpostedFileName(), GetTransactionFileName()). UnpostedFileName() is evaluated after the rename, so it probably gives the name derived from the renamed statement. Any file written under the pre-rename name is never touched again. I need the old name, so I capture UnpostedFileName() before renaming, and only when a rename will be attempted. Otherwise I pass an empty string. I hand that to SaveStatementUnposted as an extra argument so it can replace or delete the old file when the names differ. That signature change belongs to the UnpostedFile code and still has to be made there.

RenameStatementFile can fail, or the user can decline at the RenameAsk prompt. In that case the transaction file name does not change, the old and new unposted names are probably the same, and the save should just overwrite. I also restructure the success path so that after SetTransactionFileName it calls StatementFileRenamed(path, renamed). That lets other state keyed on the statement's path follow the rename. I still need to write that function and check what it must update.

Tests should cover three cases. First, an aborted run leaves an unposted file, and then a full run with rename leaves exactly one file, under the new name. Second, a run without rename keeps the file behaviour unchanged. Third, when the rename fails, the old unposted file is overwritten and not deleted.